README's account of the repechage ladder needs to match what the mat table does on the settings it ships, which use the double repechage. In a bracket fought to its final, the ladder for each half should hold the competitors beaten by both semi-finalists of that half, not only those beaten by the finalist. README should say it that way: "with the competitors the semi-finalists beat", not "the finalists beat". Nothing yet checks the ladder's contents against README, so the two can drift apart and mislead operators about who comes back to fight for bronze.

The test file for the repechage result dialog already opens the ladder window on the shipped settings in both languages. It checks the box captions, the line about what a score is made of, and that README names the dialog's two buttons. It has a helper, readmeOnTheRepechage, that pulls out README's repechage section. Nothing checks whom the ladder actually lists. README's wording, probably "the competitors the finalists beat", describes a single repechage. Under the double repechage the ladder of a half also takes whoever the losing semi-finalist beat. Whether the ladder code itself needs fixing, or only README's sentence, still needs a look before I settle the wording.

I want one test that pins down both sides together: the ladder window's contents and README's sentence. A caption test would not catch a wrong description of who is taken. Checking only README would not stop the code and the text from diverging later. So I build a bracket of sixteen with repechage_draws::drawOf(16) and play it with draw.play(0, 5), each fight going to the upper competitor. I set the code at slot 193 to " 16" and write the draw to MS3.TIV. Then I start the table, choose class 3, and open Menu::rep.

Inside the driven window I cast to tableau::RepechageLadderWindow. I collect every QLabel whose text starts with "COMBATTANT ", trimmed and deduplicated, and reject the window. In half 1, COMBATTANT 1 reaches the final past 2 and 3, and COMBATTANT 5 loses the semi-final after beating 6 and 7. I assert that all four appear. I do not require an exact set, since the ladder may show other labels with the same prefix, such as the semi-finalists themselves. I also check that no dialog is left pending.

For README, I assert it contains "with the competitors the semi-finalists beat" and does not contain "with the competitors the finalists beat". The negative check stops the old phrase from surviving alongside the new one. README itself has to change to use that sentence. I also extend the file's header comment to say it now checks whom the ladder takes, as README says.